Cancelling the "select files to fit" dialog of the multi-speed auto-load (command 949) should leave the data already loaded exactly as it is: no rotor-stretch prompt, no change to the scan count or the signal values. Otherwise a cancel can quietly alter a loaded set.

After a multi-speed load, nScans is 15. I think the auto-load path for command 949 probably does not stop when the file dialog is cancelled. It then goes on to the rotor-stretch correction and applies it to whatever is loaded. That is a data-changing step the user never asked for. The right fix is to return as soon as the selection comes back empty, before anything touches the scans. Guarding only the correction is not enough, because other later steps could still act on the old set.

I'll extend the existing MultiSpeedLoadRecoversTheStepStart test to pin this down. It saves ppSignal[1][50], scripts a cancel for "select files to fit" and runs 949. It then checks that no scripted steps are left pending, nScans is still 15 and the saved value is unchanged. Because the headless script fails on any unexpected dialog, a rotor-stretch prompt would also fail the test.